When saving a game state is interrupted halfway through replacing the old state file, for example because the program is killed or another program holds the new file, the state's name can be left empty with the old file sitting beside it under a temporary name. On the next run the state is then reported as missing even though its only copy still exists. Before a state is treated as missing, the old file should be put back under its proper name, so players do not lose their save.

Right now CheckStatePath calls platform::FactsOf on the native state path. Any error, including no_such_file_or_directory, goes straight into the missing-state handling, which also checks OnNetwork. The replace in NewFileBeside is changing to handle a half-finished ReplaceFileW. When neither the new file nor the old one can be moved back under the target's name, it keeps both files, records the old file in oldKeptAs, and leaves recovery to the next run through PutBackInterruptedSwaps. So the state check has to be the place where that recovery happens. If it doesn't, a half-finished swap looks exactly like a deleted save.

I'll wrap the lookup in a small local helper. It calls FactsOf first, and only when the error is no_such_file_or_directory does it open the parent folder, falling back to "." when the path has no parent. If the folder opens, it calls PutBackInterruptedSwaps for the file name and then looks up the facts again. Any other error, or a folder that won't open, returns the first result unchanged. That keeps the normal path cheap and leaves the permission and network messages as they are. The OnNetwork check still uses the result after the put-back attempt. A test should leave a missing target with an old file kept beside it and check that the state is found afterwards. A second test should confirm that a truly absent state is still reported as missing.